When a file is sent successfully but the history copy that should be kept of it cannot be written, for example because the disk is full, the user should be told both facts in one message: the edit is on the service, and no history copy was kept, with the reason. The edit should then be fully ended. The file should not stay locked, should not count as unsent, and the cache should hold the sent content. A failure in bookkeeping must not make a good send look failed or leave the file half out for editing.

The send path writes the edited file to the service and then keeps a history copy under the file's history directory for the year, named from the file and a minute-resolution stamp. I'm not sure how the code today handles a refused history write after a successful upload. It probably either reports the send as failed or stops before the lock is released and the edit copy is retired. Either result is wrong, because the service already holds the new bytes. The history step should be treated as secondary. The edit still ends normally, and the refusal is added to the success message as its reason.

I'll cover this with an edit-cycle test that has to run everywhere, including as root, so permissions can't be used to make the write fail. Instead I'll put a directory at the exact path the history copy would take. The stamp has minute resolution and the test might cross a minute boundary, so I'll block both the current minute and the next, built with `CLocalFileManager::HistoryStamp`. That makes the write fail in much the same way a full disk would.

The test should pin down several things. `Send` returns true with one file sent, and the service digest matches the edited content. Exactly one message is raised. It starts with the text of message 90024 for the file name, compared without the placeholder's final character, and it is longer than that text because the reason follows. The lock key is empty, `CountUnsent` is zero, the edit copy is gone, and the cached file holds the edited bytes. The send code will need a look to confirm that the history failure is caught and routed into that message, and not thrown up as a send error.